Every top-level window in the Win32 front end carries its own copy of the same plumbing. The main form and the companion windows each register a window class, route messages through their own static procedure, keep a raw window handle, and tear it down by hand. Brushes, device contexts, selected fonts and a temporary probe window are also released by hand. The copies have already drifted: the two register their classes and load icons differently. A missed release leaks a GDI object or a window. The window lifetime and GDI resources should be handled in one place, and the companion's behaviour must stay the same.

Today `Companion::create` checks `GetClassInfoExW` and registers its class on first use. The class gets `procedure`, an arrow cursor, an icon from `LoadIconW` and `m_background` as its background brush. It then calls `CreateWindowExW` with `this` as the create parameter. The static `procedure` stores the pointer in `GWLP_USERDATA` on `WM_NCCREATE`, sets `m_window`, and forwards to `handle`. On `WM_NCDESTROY` it clears the user data, `m_window`, `m_controls`, `m_fonts` and `m_lastfocus`. `Form1::open` does nearly the same thing with its own procedure. It registers its class unconditionally, loads large and small icons through `LoadImageW`, and gives up if `RegisterClassExW` fails. Both keep an `HWND m_window` and call `DestroyWindow` themselves.

I want one `Window` base that owns the handle and exposes `window()`, `exists()`, `createwindow`, `destroy`, `defaulthandle` and a virtual `handle`. `Companion` and `Form1` then derive from it. I'm choosing a base class over a shared free-function procedure because the `this`-in-user-data dance, the handle bookkeeping and the destroy-on-destruction rule all belong together. Leaving any of them in the subclasses is how the current copies drifted. `createwindow` takes the class name plus an optional background brush, so `Companion` passes `m_background.get()` and `Form1` passes none. Whether a class should be registered once, and which icon loading wins, then gets decided in the shared code rather than twice. I still need to check that the shared registration copes with each companion supplying its own brush for its own class name.

Inside `Companion`, every `m_window` becomes `window()` or `exists()`. `close()` and the `WM_CLOSE` case call `destroy()`, and the fallthrough goes to `defaulthandle`. The state reset that lived in `procedure` moves into `handle` as a `WM_NCDESTROY` case that clears controls, fonts and last focus. It then breaks, so the base still sees the message and drops its handle. `handle` becomes a public override in the header. The copy constructor and assignment deletions go away because the base should provide them.

For GDI I use small owners. `m_background` becomes a `Brush` created in the initialiser list, so the destructor no longer calls `DeleteObject`. The destructor still calls `close()` first, and the member brush dies only after the window is gone, which is the order the class background needs. `fitlabel` measures text inside a scope holding a `WindowDc` and a `Selection`, so the old font is reselected and the DC released before the label is resized. In `systemdpi` and `pointdpi`, the screen DC and the probe window get the same treatment, which also covers the early-return path. `Form1`'s busy message box goes through the shared `showbox`.

The constructor's focus parameter becomes `std::span<const std::size_t>`, copied into `m_focus`, and the header's `focussequence` helper goes away. That helper dropped end marks (indices not below `N`). Every caller therefore needs a look, so that what it passes contains only valid control indices. `create()` indexes `m_controls` with them, and `m_lastfocus` uses the front element.

Tests should pin down several behaviours. Show, close and show again must rebuild the window and its controls. `WM_CLOSE` must leave `exists()` false and `dialogmessage` returning false. Two companions must each keep their own background colour in `WM_CTLCOLORSTATIC` responses. Label widths from `fitlabel` must not change. The process GDI object count must stay flat across repeated open and close cycles and DPI changes.